The comment on the O_DIRECT fallback in openPath says that tmpfs answers EINVAL, as if that were always true. Newer kernels' tmpfs accepts O_DIRECT, and some FUSE mounts also refuse it. The comment should describe accurately when the buffered fallback happens, so readers do not reason from a wrong assumption.

openPath opens the path with the flags it is given. If the open fails with EINVAL and O_DIRECT was requested, it retries without O_DIRECT and records on the handle, through the `direct` reference, that the open is buffered. The logic is fine. The comment is the part that is out of date. It presents tmpfs as the file system that rejects O_DIRECT, but tmpfs has supported it since Linux 6.6. Some FUSE mounts are another real source of the EINVAL. So I am only rewording the comment: it should name the EINVAL condition, say that tmpfs refuses only before 6.6, and mention FUSE.

The code still keys the fallback on errno == EINVAL together with the O_DIRECT flag, and I am leaving that as it is. Tests that use tmpfs to exercise the fallback probably need a look, because on a 6.6 or later kernel they would get a real direct open. Such a test should assert based on the flag the handle reports, not on the assumption that tmpfs always falls back.